The client and supplier displays need to cope with empty files. When both lists are empty, the display should still open normally, even if it is linked to a client code such as "C1" that does not exist. Pressing in either grid, with or without Ctrl, should drag nothing and show no dialog. Separately, a Ctrl-drag over a very large client list should not keep moving the list's current client around while the drag text is built. Each move refreshes every control bound to the list, which makes large drags slow and visibly flickery.

The party display tests already cover opening on the linked client and Ctrl-dragging 100000 clients while keeping the model's cache within MaxCachedRows. Nothing covers an empty file yet. My guess is that the press handler in the grids assumes there is a row under the cursor. On an empty grid it may then try to start a drag or move a record that isn't there, or raise an error through the dialog layer. The linked code "C1" with no matching client is a second route to an unwanted dialog. So the first thing to pin down is that both DBGrid1 and DBGrid2 report zero rows and a plain press and a Ctrl press at a fixed point both leave dragged(form) empty. A ScriptedResponder will record any dialog request, and I expect its list to be empty for both the clients and suppliers displays.

For the Ctrl-drag, the dragged text covering every line is probably gathered by walking the dataset's cursor. Each step would then fire dataChanged on the grid's DataSource, so every bound widget refreshes once per row. What I want is for the current client to move only to the pressed row and then back to the first one, with the text read without repositioning the cursor in between. I could try to silence notifications during the walk, but that would hide the real work and could leave bound controls stale. Not moving the cursor is the cleaner fix.

In the test I'll connect a counter to DataSource::dataChanged before pressRow. I'll assert it stays at or below 4, which allows the two intended moves plus a little slack for how the signal is emitted. That keeps the existing checks that the cache stays bounded and that the current client ends up as C000000. The test needs the DataSource and DialogResponder headers included.